When the program that owns this PC's node ends while another program is still communicating, its channels are dropped. They are then made again at the remaining program's own address. The same happens when a program takes up a channel that no running process serves. Either way, the other programs on this PC and the remote nodes still use the old address, so they lose contact. Channels should keep the address everyone knows them by.

`HandOverChannelsOf` drops every channel the ending client drives when there is no owner, and also when that client is the owner itself. Once the channel is dropped, the next program that wants it makes it anew at its own address. The same thing happens on the take-up paths. `OpenChannels` takes up a wanted channel nobody holds, and `HeldForPoll` takes up a channel handed to the client. Both call `TakeUp(c)`, and the comment says a channel whose address is not this program's is made anew. So the address silently changes whenever ownership moves. Peers and other local programs keep sending to the old one.

I'll have the owner hand its channels to the next owner instead of dropping them, but only while another program still communicates. That is the case when `Shared().communication_count` is above 1, which probably still counts the ending owner. When there is no owner, or the owner is the last communicator, dropping stays right. I'll also give `TakeUp` a flag asking it to keep the channel's existing address, and pass it on both take-up paths. I still need to check how `TakeUp` reopens a socket at a given address, and what happens if that bind fails. The shared segment layout version is being raised alongside this, so any state stored there must match. A test should run two communicating programs, end the owner, and check that the survivor drives the channel at the same address and that traffic keeps flowing.